The client class carries a set of accessors that exist only so tests can reach its widgets: the tabs, the minutes entry, the timer button, the countdown label, the running state and similar. Test-only hooks clutter the production interface and tie the tests to it. Tests and test programs should be able to locate these widgets from the client's root window on their own, so that the client exposes only what the application needs.

Right now this test program drives the reminder tab through client.tabs(), client.minutes_entry(), client.timer_button(), client.timer_running() and client.countdown_label(). That ties it to accessors on OskavinClient that exist only for tests. The other test files, for the reminder tab, fault handling and widget lookup, use the same calls, plus subs_tree, service_entry, expiry_entry, note_entry, accept_eula and toggle_timer. The better home for this lookup is a shared test-support header: free functions in oskavin::test that take client.root and locate the widget from it. This program then includes "support/widgets.h" and brings the five helpers it needs in with using-declarations, so each call site changes only its spelling. accept_eula and toggle_timer become clicks on the button they stand for, which exercises the real path. I considered moving the accessors to a friend class, but that still leaves test knowledge inside the client.

The helpers must find exactly the same widgets the accessors returned. Lookup from the root also has to keep working once the client's tab widget switches pages. If a lookup returns null instead of the intended widget, these programs would crash or misbehave rather than fail cleanly, so the helpers are worth checking on that point. The polling logic keeps the same conditions: no more starts once the last run has begun, the timer must be idle, and the alert count must match the start count. When the program sees a countdown other than "00:00:00", it is probably seeing the worker's first post. Once every caller has moved over, the accessors can come off the client, but whether anything else still uses them needs a look.